Batch generation and the editor's "generate C code" menu each decide on their own which generator a diagram's caption selects and how to run it. The batch path has its own copy of the caption checks and the child-opening wiring. The two can drift apart. Both should resolve a caption to a generator in one place and run generation the same way, so /C, /CH, /CHR and the menu behave identically.

Right now the batch runner's generateFor compares root.generatorCaption() against GEN_HIERARCHICAL and GEN_HIERARCHICAL_REENTRANT by hand. It wires up a GenerationContext with its own openChild and signals through a bool out-parameter whether anything ran. The editor instead passes a reentrant boolean to a generateCode helper living under editor/ui. I want the caption-to-kind mapping and the dispatch to live next to the generators. I'll add generatorOf, which maps the pointer-array, switch-case and direct-pointers captions and any unknown caption to GeneratorKind::None, and generate, which switches on the kind. Then both callers can share a shell-level generateCode that takes a GeneratorKind rather than a bool.

This also lets me drop the ad-hoc openChild. If FileOpen returns the opened Document*, that second findOpen lookup goes away, but frmMain::load then has to compare the result against nullptr. Tests should pin down that each caption maps to the right kind, that unknown captions give None, and that generate with None returns an empty string.